The battle tool's tests check that seeded battles end within their caps and survive save and load, but nothing notices when a battle's play-by-play or result quietly changes. A rule change that alters who hits whom passes every test. I want a few seeded battles' commentary and outcome kept as reference text and compared on every run, with a failure naming the first line that differs. How bold is marked should not matter. Separately, the save-and-resume test skips save points a battle never reaches, so it can pass while testing nothing; that should fail instead.

Today the seeded tests in this file only check structural properties. They check that a battle ends within its caps, and that a battle saved at an activation goes on as the unbroken one. None of them looks at what the battle says. `playBattle` can already write commentary to a stream, and `printOutcome` writes the result, so the text a user sees is available. It just is never checked against anything. A change to combat rules that keeps battles bounded and saves consistent slips through unnoticed.

I'll keep reference files under tests/tools/battle/golden/, one per seed, named seed-N.txt. The test reads the directory through a build-provided VAEL_GOLDEN_DIR path. It keeps only names matching that pattern, sorts them so the order doesn't depend on the filesystem, and recovers the seed from the stem after the five-character "seed-" prefix. An empty directory must be an assertion failure. Otherwise a missing or misplaced golden directory would make the test pass vacuously. For each seed the test replays `demonstration(seed)` into a string stream, appends `printOutcome`, and compares. A comment points at scripts/renew-goldens for rewriting the files after a deliberate rule change. That script is what a maintainer would actually run, so it needs to exist alongside.

The commentary marks bold with "\B" and "\b". How the tool renders bold on a terminal is presentation, not battle behaviour. So I compare after stripping exactly those two-character marks. A backslash followed by anything else stays, and so does a backslash at the very end of a line. Otherwise a literal "\\" or "\n" in the text would be mangled. I'll compare line by line rather than as one blob. A whole-file EXPECT_EQ on long commentary produces an unreadable failure, whereas what a maintainer needs is "first difference at line N" with the golden and current lines side by side. When one text runs out first, that side reads "(the end)". This covers truncated and extended battles distinctly. The golden is read in binary so nothing is translated on the way in.

Because both helpers carry the whole diagnosis, they get their own test. `plainLines` needs a case with marks at the start, doubled backslashes, an escaped "n", a trailing lone backslash and a trailing mark. `firstDifference` needs rows for identical input, a changed middle line, a shorter current text, a longer current text, and a difference on line one. That pins the one-based numbering and the exact message text. Without this, a bug in the comparer could hide every real regression.

The save test has a related weakness. When the unbroken battle never reaches the activation chosen for saving, it `continue`s. So a seed or cap change could turn the whole test into a no-op with a green result. I'll replace that with ASSERT_GE on `whole.activations` against the save point, with a message saying the battle ended too early. If the demonstration battle gets shorter, the test now says so, and someone picks save points it actually reaches.

What else needs a look: the build must define VAEL_GOLDEN_DIR for this test target. It must also pull in the golden files, probably from the test's CMake setup. The renewal script must produce text in exactly the form the test compares: commentary then outcome, the same seeds, and the same line endings. Otherwise the first run after renewal fails on every line. I also need `<algorithm>` for the sort and min, and `<regex>` for the name match.